When a table creation fails during commit, the rollback that drops the table's entry from the reloaded table list can misbehave, because the name it passes refers into the list entry being removed. Rollback must remove the entry reliably and then give the storage back.

In the recovery path of TZDBDiskTableData::CreateTable, after ReloadTableList, the code range-loops over TableListFile()->Items(). It calls RemoveTableFromList(item.TableName) from inside the loop, then breaks. `item` is a reference into the list, so the name handed over aliases the element that RemoveTableFromList is about to erase. If that function takes the name by reference and erases the entry before it is done with the name, it reads freed memory. Editing the container while a range-for over it is still live is also fragile. I still need to check the exact signature and what the function does after erasing, but the aliasing alone is reason enough to change it.

My plan is to finish the scan first and copy the matching TableName into a local std::string, then call RemoveTableFromList on the copy outside the loop. That keeps the lookup separate from the change. One edge case comes with this: an empty name now means "not listed", so an entry whose name is empty would be skipped, which I consider acceptable. Because the scan no longer breaks, duplicate IDs would remove the last match, not the first. A test should make the commit fail after the list page has been written, then check that the table ID is gone from the list, the pages are freed, and no invalid read happens under a memory checker.